The main window cannot save a folder report, because it has no Save As dialog through which the user picks where the report goes. The program's entry point needs to give the main window a real system Save As dialog, so that exporting a folder's report works for users.

Today wWinMain builds TMainFormServices from the registry, message boxes, modal runner, shell, file system, drives, shell info, drive info, locale, text compare and the program path. None of these can ask the user where to put a file. The main form is gaining a report export that takes the services' SaveDialog together with MessageBoxes and Locale. So the services struct needs an ISaveFileDialog reference placed just before ProgramPath, and every place that builds the struct has to supply one.

I could let the form open GetSaveFileNameW itself, but passing the dialog in as a service matches how every other system call reaches the form. It also lets the test fixture swap in a scripted dialog that records the title, filter, default extension and flags it was given, and cancels when its answer is empty. In wWinMain I create a TSystemSaveFileDialog beside the other Win32 services, so it lives as long as the form, and I pass it in that same position. The harness in wmain needs the same addition. Tests should check the export's dialog request and that cancelling writes nothing.